The command-line converter's tests cover refusals and Ctrl-C, but nothing checks that an ordinary job completes properly. When a conversion succeeds, the program should exit with status 0, report 100%, and write an MPEG file next to the input that ffmpeg can decode cleanly. The wanted outcome is a test that pins this down, so a regression in the normal case cannot slip through.

The CLI test file has cases for an engine missing a facade export, which reports "Can not find DLL", and for the first Ctrl-C ending a job with exit code 130. There is no case for a job that simply finishes, so the exit code, the final progress line and the output itself are unchecked. I want the cheapest real job possible. An audio-only input runs only the audio stage, so I generate a 0.5 second sine at 22050 Hz as pcm_u8 WAV with ffmpeg and run the CLI with "-t vcd" on it. I give no output path, so I expect the output to be the input's name with ".mpg" in place of the extension, matching what the facade-level test checks.

The test should assert exit code 0, that the output contains "100%", that voice.mpg exists, and that ffmpeg with -xerror decodes it to null without error. Decoding with ffmpeg is stronger than just checking the file exists. The test skips when ffmpeg is missing, as the other tool-dependent tests do.